Each display target today is described twice in the output-format table: once as its C source row and once as its raw-bytes row. Each row repeats the extension, the modes it takes, the default mode and a colour-reducing flag. A target's facts should live in a single row of the display-target table, and both of its output formats should come from that row. Then adding or changing a target can't leave its two rows disagreeing.

Right now OutputFormat carries a plain Write pointer and a bReducesColours flag. The TargetSource and TargetBin helpers take the target word, TakesMode, default mode and writer as loose arguments (TargetSource the extension too), and every target is listed by hand in kFormats with those values typed out twice. The fix is for an OutputFormat built for a target to point back at its DisplayTarget row and take everything from it: pszWord, pszExtension, TakesMode, defaultMode, and the WriteSource/WriteBin writers. I'm replacing bReducesColours with a const DisplayTarget* pTarget, so whether a target reduces colours and takes --dither becomes a question for the target row. A callback that also receives the target lets one writer serve many targets. I could keep the single Write signature and wrap each target in a lambda, but that just brings the duplication back. So target rows get a null Write and a WriteTarget instead.

I only forward-declare DisplayTarget in this header, as with ReductionSettings, so its colour types stay out. Because the helpers now read from a runtime table, kFormats probably can't stay constexpr and likely becomes a vector built from DisplayTargets(). Every caller that calls Write, or reads bReducesColours, needs checking so target rows call WriteTarget with *pTarget and never a null Write. A test should confirm each target yields exactly a source row and a bin row with the expected word, extension and default mode.